The causal log still costs about 20 bytes per growth step, even though a rule's hyperedges chain their members, so a relation's ends often repeat ids that were just written. I want the log's in-memory form to use that and shrink.

Checkpoints must not change format because of it. Today they carry the log's bytes verbatim, so any change to the in-memory encoding would leak into saved files. Checkpoints written before the change must still load, and new ones must keep the same layout, whatever the in-memory encoding becomes.

Right now `to_bytes` walks the entries with a `Cursor` and copies each chunk's bytes up to the end of its last entry. It flushes whenever the walk moves on to a new chunk, which skips the 0xff-padded tails. That only works because the checkpoint encoding and the chunk encoding are the same thing. Once `relate` can set the two high tag bits (64 and 128) to mean "one of the two ids most recently written in full", a verbatim copy would carry those flags into the checkpoint. `from_bytes` reads the older encoding, so it would probably misread them.

One option is to teach `from_bytes` the new flags and keep copying chunks. I'd rather not, because that ties the checkpoint format to every future tweak of the in-memory encoding. Instead `to_bytes` re-encodes each decoded `Entry` in the older form. It keeps its own `ref`, `horizon` and `capacity`, all starting at zero, just as the appending side starts.

The rules follow the old encoder:
- `create` sets `kSettings` and writes the capacity when it changes, uses `kNext` when the id is `ref + 1`, and moves `ref` to it.
- `relate` writes horizon and capacity together when either changes, then flags each end with `kARef`/`kBRef` or writes it as a zig-zag delta from `ref`.
- `remove` and `drop` flag or write their one id.
- `step` carries `kUndone` from `e.undone`, so a step marked undone after the fact through `mark_last_step_undone` comes out right.
- `undo` and `end` are a bare tag.

The member `put_id` encodes against the live `ref_`, so I need a local zig-zag against the walk's own `ref`. The delta is taken modulo 2^64 and the sign comes from an arithmetic shift, so a backward reference still works. Each entry is built in a `kMaxEntry` stack buffer, with the tag patched in last, after its varints. The reserve grows to `size_ + size_ / 2`, since the older form is larger. An empty log gives an empty string, so the old `chunks_.empty()` guard goes away.

Elsewhere, the cursor state gains a mirror of the recent ids so the in-memory reader decodes the new flags. `from_bytes` has to go on reading only the older encoding. I still need to check how it rebuilds the chunks, because those must end up in the new encoding.

Tests should cover:
- A round trip through `to_bytes` and `from_bytes` over a log whose relations hit the recent ids, including undone steps and capacity and horizon changes, checked entry by entry.
- The checkpoint bytes never have bit 64 or 128 set in a tag.
- A checkpoint from before the change still loads to the same log.